The OuterWidth class comment describes how the window frame is found on X11 and "other platforms", but it says nothing about Windows. Now that the project also builds for Windows, the comment should say which frame is counted there, so readers do not assume the Qt-frame-geometry path.

The header comment of OuterWidth explains how the outer width counts the frame. On X11 that is the frame the window manager states through _NET_FRAME_EXTENTS. Everything else falls under "other platforms", where Qt's frame geometry holds the frame: on Wayland these are Qt's own decorations, and offscreen there is none. The project is gaining a Windows build, with socket-layer abstractions, Windows guards in the tests and a Windows mode for the precise waits. Windows gets its own implementation in outerwidth_win.cpp, where the frame is the one Qt reports for the window, so the comment is now incomplete and could mislead.

I only touch the comment, adding a sentence for Windows that names that file and says what frame it uses. The existing Wayland and offscreen wording stays, now as the catch-all for the remaining platforms. No behaviour changes here, so no test is needed for this file. The tests' X11-specific probe that checks whether the window manager states frames already answers true on Windows.